The signal codec tests cover only classic 8-byte frames. Signals can now sit in CAN FD frames of up to 64 bytes, but nothing checks fields that lie past byte 8, fields in odd frame sizes such as 12 bytes, or 64-bit fields that straddle nine bytes. I want tests for both Intel and Motorola byte order that cover four things. A field is usable exactly when it fits in the frame. Packing writes the right bits and leaves every other bit alone. Unpacking returns the packed value. The default frame size still refuses fields that only fit in a longer frame.

Today the tests build fixed 8-byte arrays, as in signedFortyBits, and check owned bits with ownedBits, which folds the layout into a single quint64. That mask works for an 8-byte frame, where 64 bits cover everything. It cannot describe a frame of 512 bits, so it is useless as a reference once signalLayout takes a frame length up to kMaxFrameBytes. I need another way to say which frame bits a field owns.

I want that reference to be independent of the codec, so I will walk the DBC bit numbering one bit at a time. For Intel, the next bit is bit + 1. For Motorola, it is bit - 1 within a byte, and it jumps by +15 to the top of the next byte when the current bit is 0 within its byte. The Motorola start bit is the most significant bit, so I reverse the walk to get the least significant bit first. If the walk leaves the range 0 to frameBytes*8 - 1, the field does not fit, and the helper returns an empty list. That gives the expected answer for layout.usable() without reusing any of the codec's own arithmetic.

There are two kinds of test. The first is a table of hand-picked cases. It covers the last byte (Intel start 504, Motorola start 511), a 12-bit field across bytes 62 and 63 in each order, a 16-bit field in a 12-byte frame, and a 64-bit field starting mid-byte that therefore covers nine bytes. For the cases in a 64-byte frame I compare the hex text of bytes 56 to 63 against a written string, so a reader can check the expected layout by eye. Each case also asserts that signalLayout without a frame size is not usable, which pins the 8-byte default. For the nine-byte value I pick 0xFEDCBA9876543000, because its low bits are zero and it is exact as a double. Any rounding would otherwise hide an off-by-one in the shift.

The second test is exhaustive: every length from 1 to 64 and every start from 0 to 511, in both orders. For each field I fill a 64-byte frame with random bytes from a fixed seed (7), so a failure can be reproduced. I pack a random raw value masked to the layout and to 52 bits, so it survives the trip through double. Then I check three things: each owned bit carries the right value bit, no other bit changed, and unpacking returns the raw value. On failure I report the start, length and bit rather than a bare comparison, since there are tens of thousands of cases.

As a last guard I count the usable fields. Both orderings are linear walks through all 512 bits, so each length has 512 - length + 1 valid starts. The sum over 64 lengths is 64*513 - 64*65/2. If the fit check were too strict or too lenient, this count would catch it even where the per-case comparisons agree.

The new tests need algorithm for reversing the walk and vector for the variable-size frames. Outside this file, the signal widget drops its hard-coded 8-byte copy and text helpers in favour of the message's frame size. Those paths rely on the codec behaving correctly past byte 8, which is why it is worth pinning here.